A model reply that nests arrays or objects extremely deeply, such as a hundred thousand brackets, can exhaust the stack while the summary reply is parsed or used. Summarization should treat such a reply as unreadable. It should fall back to the plain summary and log an error saying the JSON nests too deep.

Today _parse_summary reads the reply with a non-throwing Json::parse. Any syntactically valid text becomes a value, however deep it nests. Copying and writing that value recurse once per level, so a reply with 100000 nested brackets can overflow the stack. The tool-call arguments path in add_call_lines has the same exposure. I'm routing both through a shared parse_json that refuses nesting deeper than MAX_JSON_DEPTH (512) by throwing JsonTooDeep, a std::invalid_argument. _parse_summary lets that escape, the same way it already does for "JSON but not an object". The caller then logs and falls back rather than getting a record built from partial data.

This summarize test should pin down that a deeply nested "goals" value gives exactly _fallback_summary(messages). It should also check that exactly one record is logged, at err level, with the message "Summarization failed: JSON nested more than 512 levels deep". No model-call expectations need to change.